When `begin_target` fails, either because the scene cannot start or because the clear fails, the device is left pointing at the render target with the target's projection and view. The next frame then draws into the target and not the screen. A failed start should leave the back buffer bound with the screen matrices, and the renderer should stay idle.

Right now `begin_target` binds the target and sets the PROJECTION and VIEW transforms to the target's matrices, then calls `begin_scene` and `clear`. If either one fails it returns early (0 or -1) and does not restore anything. `frame_state` never reaches 2, so `end_target` refuses to run, and nothing else undoes the target binding. `end_target` already contains the undo sequence: null render target, `screen_projection`, then `current_view`. I'll move that into a small helper and call it from both failure paths and from `end_target`. That is better than reordering `begin_target` to bind after `begin_scene`, because the clear can still fail after binding. When the clear fails the scene has already begun, so that path also needs `end_scene` to stay balanced. When `begin_scene` fails it doesn't.

The test should loop over both failure kinds. It should check the return value (0 vs -1), that `frame_state` stays 1, that the record contains "render_target null", and that the projection slot the device records (`matrices[2]`) equals `screen_projection`.